The song's tempo lives only in the main window's tempo slider. Saving, recovery, export, import and playback all have to reach into that widget to read or set it, and the song-file code has to be handed the slider just to load or reset a song. The song's state should own its tempo, like it already owns its patch and tuning, so that song files and recovery no longer need the slider. Separately, the "already exists, replace it?" question asked after an extension is appended is copied between the song save-as and the tab save, and should be shared.

Today SongFiles takes a QSlider& tempo in its constructor and keeps it as tempo_. ResetSongState sets it back to kDefaultTempo, LoadSongText sets it from TempoFromInfo of the song's tempo, and WriteSong reads tempo_.value() to format the file. So the tempo, which is part of the song's content, is stored in a widget. Patch and tuning already go through song_ (song_.Patch(), song_.Tuning()), so the natural fix is to do the same with tempo: LoadSongText calls song_.SetTempo and WriteSong uses song_.Tempo(). Then the slider member, the constructor parameter and the QSlider include can go.

The reset case needs care. ResetSongState emits songReset() and then calls song_.ResetSound(). Once the slider line goes, the tempo must still return to the default on a new song. I expect that to happen in ResetSound or in SongState's own reset, but that still needs a look. The slider still has to show the song's tempo and write user changes back, so the main window probably keeps the two in sync through a change signal on SongState. That way load, import and recovery move the slider with no direct access, and a song with no tempo in its file keeps whatever the reset set.

Other callers change with this. SongRecovery drops its slider and records song_.Tempo(). The Player's tempo control and the export path read song().Tempo(). ChordPro import calls song().SetTempo. The main window stops passing *trackbarTempo to SongFiles and SongRecovery.

The save-as check in SaveAs1Click runs only when the name with its extension added differs from the chosen one and that file exists. It asks a yes/no warning, and TfrmTab::btnSaveClick has the same block except that it passes this as the parent and returns without a value. I'm moving it into one helper, MayReplaceRenamed(parent, chosen, name), in ui/replace_question.h, and calling it from both places. The condition and message stay as they are, and MayReplace still follows it for songs. The tab file also had its own local Q helper. It drops that and uses the shared one from qt_text.h.

Tests should pin down several things. Saving writes the tempo set through SongState. Loading a file with a tempo sets SongState's tempo, and a new song returns to the default. Recovery records the tempo, and the slider follows a tempo set on the song. The shared prompt should not appear when the name is unchanged or the renamed file doesn't exist, and declining it aborts the save.